While an unlock waits on the keyring's own dialog, the unlock gate shows the same "Waiting for the keyring's dialog…" line and a Cancel button in every case. Some keyrings, such as KeePassXC holding a dialog over a search, do not let us close that dialog. Cancel then implies a dismissal that never happens, and the person is left with a dialog still open and no hint of where to close it. For those keyrings the gate should say that the dialog has to be closed in the keyring itself. Cancel should still end the wait on our side.

Today UnlockGate::render takes a bare waitingForKeychainDialog bool. It shows the keyring line and the Cancel button whenever isUnlocking is set and that bool is true. The bool comes from the window state's waitingForKeychainDialog_, and DialogWaits tells the watcher only true on the first wait and false on the last. So nothing upstream knows whether a running wait has a prompt we can dismiss. In DialogWaits, a wait with an empty prompt cannot be dismissed. I am replacing the bool with a Keychain::DialogWait value: none, dismissible or closedInProvider. Adding a second bool would allow combinations that make no sense. DialogWaits works the value out, and it is closedInProvider if any running wait cannot be closed. The window state stores the value, and the gate's header now includes the keychain header.

In render, a wait counts only while isUnlocking is set. The dismissible case keeps the old line. closedInProvider gets a line saying to close the dialog in the keyring. Cancel stays visible in both cases, because it still ends our wait. The call sites and the test keychain need to pass the new type. A test should check the closedInProvider line text, that Cancel is visible, and that clicking it ends the unlock with an error alert and hides Cancel again.